Bytes are turned into hex text in several places: the CAP reader for the magic number, the package AID and the imported AIDs, the digest code, the CAP header reader, the text report when it escapes control characters, and the JSON report for text that is not UTF-8. Each place has its own digit table and loop, some upper case and some lower case. This duplication invites drift. I want one shared way to format hex, with the case chosen explicitly where it is used. Every output must stay byte-for-byte as it is today.

In the CAP load-file reader, a file-local `hex(Bytes)` walks the bytes with an uppercase digit table. It is used when the magic number is not DECAFFED, to print the first four header bytes in the refusal message. It also builds the 5-to-16-byte AID that the AID read returns, and each imported package's AID. The digest code has its own lowercase loop. The component header reader, the text report's control escaping and the JSON report's `hexOf` each repeat the same nibble-splitting loop. There is no bug here, only five copies of one idea, with the case fixed silently by whichever digit string each copy holds.

I will move this into the shared hex header that the new include points to. It provides a whole-buffer `hexText(Bytes, HexCase)` and a single-byte `appendHex(std::string&, byte, HexCase)` for callers that build strings in place. Passing the case explicitly at each call keeps today's behaviour visible: upper case for AIDs, the magic number and the `\x` escapes, and lower case for digests and the JSON `hex` field. I prefer that to two separate functions or a default case, because a default would hide which call sites depend on which case.

Edge cases are mostly about keeping things as they are. Empty input must give an empty string. The magic message must still show exactly four bytes. The JSON path needs its `string_view` reinterpreted as bytes. A test should pin upper versus lower output for every nibble value, empty input, and the exact refusal text for a wrong magic number. While in the JSON report I also take `total` from the outcome rather than tallying it locally. That is separate from the hex work and should be checked on its own.